Owners of a defaults suite cannot put values into it without overriding what other programs or users set. They also cannot make those values come back when a shared file is truncated, deleted or unreadable. A way to hold such values is wanted so every store fills empty keys, and never replaces existing ones.

The base DefaultsStore interface offers set, remove and apply. Each of these overrides whatever the key holds. An owner that wants a key to have a value only when nothing is there has to check contains and then set. That check does not last. In a file-backed store, a later write that finds the file emptied leaves the key missing until somebody sets it again. I want one virtual method on the interface with a default that works for any store. The default walks the values and sets each non-null one whose key holds nothing, key by key.

A null value means the owner stops keeping that key, and the comment has to say so. The on-disk override needs more state. It remembers the kept values, shows them when the file lacks the key, and puts them back at every later write that finds them missing. A plain set-if-missing at call time would not survive a lost file. Tests should check that an existing value is never replaced, that null ends keeping, and that a deleted file gets the kept keys back at the next write.